The folder-picker panel test breaks when it is started from a build folder whose name has letters the ANSI code page cannot hold. It should pass no matter what the build folder is called, so that building the project in such a folder does not give a false failure.

The fixture makes a temporary root with mkdtemp, creates a "Разрез\geols1" tree under it and shows a form with the path panel. When the picker's own folder does not exist, it opens in the current folder. Today that is whatever folder the test binary was started in, usually the build folder. If that path has a letter outside the ANSI code page, the picker cannot represent it, and the test fails for a reason unrelated to what it checks. I could give the picker a folder that exists in every case, but that would stop exercising the fallback. So in SetUp I save the current folder in a std::filesystem::path member and change into the mkdtemp folder, which is the test's own and which the code page holds.

In TearDown I restore the saved folder before the rm -rf. That way the process is not left sitting in a deleted directory, and later tests run from where they were started. The restore is guarded on started_in being non-empty. An ASSERT that fails earlier in SetUp, such as on mkdtemp or ForceDirectories, returns before the folder is saved, and changing to an empty path would throw. A check worth running is the test started from a build folder with a letter like "é" in its path.